Today a browser tool call that is waiting for approval holds on to the browser sessions, and with them the running browsers, so they can stay alive while the program exits. Browser calls should reach the program's browser sessions only when they actually start. If the program is ending by then, they should end as stopped rather than keep anything alive.

Right now the bridge `Env` carries `tools::BrowserRunner run_browser`, a `std::function` that the app builds with `browser_tool_runner(states.browser_sessions)`. That closure probably captures the sessions state directly. `RunnerEnv` copies it, and every call's `RunEnv` copies it again, so a call parked on approval keeps the sessions and their browsers alive past exit. The comment in the tools run header also says the driver sits above the tools, which is why it was passed in as an opaque runner.

I'll replace the runner with `core::Handle<browser::BrowserSessions> browser_sessions` in `Env`, forward-declare `browser::BrowserSessions`, and pass the handle through `RunnerEnv` and `RunEnv`. The tools code then reads the slot only when a browser call starts, and an empty slot ends the call as stopped. This needs matching edits in the app's `bridge_env`, in `production_runner_env` and in `bridge_handle_call`. `ToolOutcome` probably moves into its own header. A test should pin down that a call approved after shutdown ends as stopped and does not hold the sessions alive.